When a deck is imported whose card pictures are larger than the standard card frame, the spread on the table is still fitted as though every card were frame-sized. The larger pictures run past the table edge or over one another, and a card's number can land on top of its picture instead of below it. What's wanted is a layout that fits the pictures actually shown, at whatever size, while the table is resized, with every card and its number in sight and nothing overlapping. This matters for users who bring their own decks.

At present UstawPozycje calls UlozNaStole with the table geometry, the screen width, the label sizes and the positions array. The layout therefore knows only the frame size from RozmiarRamki. Each Obrazki[p] is scaled by m_ulozenie.skala and moved, but a picture bigger than the frame takes more room than the layout reserved. UstawEtykiety places each number at the card's position plus a fixed offset, so the number sits under where a frame-sized card would end and can fall on the picture.

I'll collect the real picture sizes and pass them into UlozNaStole. A position with no picture yet, because its card is still to come, borrows the largest size among the shown cards. If none are shown, it falls back to RozmiarRamki. That way the space reserved for cards not yet dealt matches the deck, and dealing them later doesn't crowd the spread. Only positions up to LiczbaKart(AktualnyUklad), clamped to LiczbaPozycjiStolu, count. I'll keep the sizes the spread was fitted with in m_obrazyUlozenia. UstawEtykiety can then push each number down by however far that picture, scaled, exceeds the frame, using the same offset function the layout uses. Otherwise the label and the layout could disagree. I'll subtract the base offset because the offset d already carries it. Shrinking the pictures to the frame instead would throw away resolution the imported deck provides.

PokazKarte has to refit when a newly shown picture changes the sizes. It should also keep the number labels that are visible now. UlozNaStole and the check that everything is in sight both need per-card sizes. Tests should cover several layouts and table sizes with uniformly larger pictures, a single larger picture, and a picture larger than the whole table. Each test should check that every card stays inside the table, every number is below its card and inside the table, and no two cards overlap. A window-level test should deal an enlarged deck, resize the table, and confirm everything stays visible.